The entries builder chooses its name sort key with an in-line `#ifdef _WIN32`, and the member it needs exists only on Windows. Platform-specific code should live with the per-system folder-reading code, so that the shared builder has no platform conditionals and each system's choice is kept in one place.

Today Entries::Builder::Add branches on _WIN32. On POSIX it passes the name's own bytes to text::AppendSortKey as the tie-break. On Windows it clears tie_break_, fills it with the characters' UTF-8 (surrogates included) and passes that instead. tie_break_ is declared only under _WIN32. That forces the shared builder to include utf8 and to carry a conditional member. The folder-reading layer already has a separate source file per system. So I declare one function in the header, next to ReadFolder, and define it in each of those files: POSIX forwards name, Windows builds the UTF-8 in the scratch string. Add then makes a single call.

tie_break_ stays, now unconditional. On POSIX it is unused but harmless, and it spares Windows a fresh allocation for each entry. The builder's includes shrink: utf8 goes, and so does code_page_1251, which probably was not needed there anyway. The Windows file must now include names.h and utf8.h. The ordering must not change. Tests should pin that names equal in characters still sort in a stable, distinct order on each system.